Reading the master settings from a device and writing them straight back should leave every byte the user did not touch exactly as it was. Today that does not hold. Text fields whose bytes are not valid code page 936 text, such as half a character cut off at a field's end, a stray lead byte, or a pair that maps to nothing, are turned into replacement characters, so a plain read-then-write changes the device. Timer hours and minutes outside the pickers' lists show as empty cells, which hides what the device actually holds. A report time of 23:59 should also be pinned down as read and written back like any other time.

Today MasterImageToControls decodes each text field through GbkToUtf8, and that function turns any byte that is not code page 936 text into U+FFFD. Once that happens, ControlsToMasterImage has nothing to write back except a question mark. So a description whose 60-byte field ends on a lone 0xB2, or an alarm text containing 0xA1 followed by a byte that cannot trail, comes back from Write Setting altered even though nobody edited it. Timer rows have a similar gap: an hour of 24 or a minute of 60 is left as an empty cell, the same as 0xFF. The user cannot tell "none" from "something odd the device holds".

The code already points to two other approaches. One is refusal, as OutOfRangeNumbersAreRefusedNamingTheField does for numbers and as the history CSV import does with its line errors. Refusal would block reading a device that is otherwise fine. The other is to keep a raw copy of the image beside the controls and patch only the edited fields. That breaks as soon as the settings pass through the profile file, because the raw copy is not saved there. I would rather have the strings carry the bytes themselves. The codec maps each byte that is not text to U+F700 plus the byte and maps it back on encode. Anything holding the string then round-trips: the controls, the ini profile, and CSV export. That is why the profile writer, the CSV importer and the TextCodec tests move together with this.

For the timers I show the hour and minute bytes as decimal text unless they are 0xFF, so 24, 60 and 254 appear as they stand. I do not try to write those values back. The hour and minute lists hold no such entry, so on write a cell text outside the lists becomes 0xFF, meaning "none". This keeps the writer simple and honest. The engine-level test expects 0fffff05 for a timer poked as 25:61. The report time keeps its rule: hour 24 still leaves chk_ReportTime unticked.

Several edge cases need care. 0x80 is the euro sign in this code page, so it must stay text and not be escaped. A lead byte followed by a byte that cannot trail, such as '0', DEL or 0xFF, escapes only the lead byte and keeps the next byte as its own. A pair in lead and trail range that the code page leaves empty, like 0xAA 0xA1, must come back as both bytes. Zero padding after the text has to survive as well. TextsAreCutAtACharacterBoundary still has to pass, so each escape must count as one byte when a field is trimmed, never three. Whole characters, the tick included, must stay whole.

In the profile, half a character right before the caret that ends a field must not absorb the caret when the file is loaded. The CSV import now takes every line as it stands instead of raising ECsvLineError. A byte-order mark is dropped only at the start of the file. I also want a case for a report time of 23:59. I don't know of a bug there, but the last hour and minute are the values a careless bound would drop, so I will pin them.

The tests should cover these points. A hand-made image with bad text bytes in the description, an alarm text, a relay name and the APN must equal ControlsToMasterImage of its own read. Timer cells must show "24", "60" and "254" and write back 0xFF. 23:59 must tick the box and write 23 and 59. Through the real menu, Read Setting then Write Setting must leave the device bytes intact.